The scanner can only be used as a command-line program. The run code prints to the terminal, exits, and reacts to signals itself. The progress bar is a single concrete class that takes a terminal, a "shown" flag and the frame total when it is built. We want the scanner usable as a library that a program can call repeatedly. The caller should decide how progress is shown, or whether it is shown at all, and the library should never write to stderr unasked. Tests and quiet runs should get progress that says nothing.

Today `Progress` is built with a `FILE*`, a `shown` flag and the total. `update`, `clear` and `summary` each begin by returning when `!shown_`, so quietness is a runtime flag inside the one terminal implementation. The total has to be known when the object is constructed, and the clock starts at construction. That ties the object's lifetime to the point in the run where the input has been opened and measured. A library caller who wants its own display, or none, has nothing to hook into. The run has to own and build the bar itself.

I'll make `Progress` a base class with virtual `start`, `update`, `clear` and `summary`, all doing nothing by default. That silent base covers tests, the followers of a run of several slits, and programs that show nothing, so the `shown_` flag can go. `TerminalProgress` holds the terminal behaviour. `start(total)` records the total and resets the clock, because the object now exists before the input's length is known. The total defaults to 0, and `bar` already treats a total of 0 or less as a stream. I'd rather have this than a callback struct or a progress sink inside the Reporter. A virtual class keeps the `bar` formatting static and testable, and it lets the Reporter hand back a `Progress&` whose default is a silent member. `seconds()` becomes private because only the summary uses it.

Callers must now call `start` before `update`. A `TerminalProgress` that is never started still has its construction-time clock and a zero total, so it would draw the stream form. The run code, and the program's main that used to construct `Progress` with the flag, need updating so the program picks `TerminalProgress` only when stderr is a terminal and quiet is off. Tests should pin down that the base class writes nothing, that `clear` before any draw writes nothing, that `start` resets the elapsed time, and that `bar` still formats both a known total and a stream.